When the installer makes the program folder the installing side's own, it only applies an access list to a folder that must already exist. Whatever already stands at that path is used as found: a link to another place, another account's folder, or stray files. Such a path should refuse the whole run before anything changes, with the cause on the consent page. Otherwise the folder should be created if missing and hold only the program files and the uninstaller.

The fake's RestrictFolder currently takes only the path. It throws NotFound when the folder is not among its known folders, and otherwise records the key in restricted. The FolderAccess interface is changing to two steps. TestProgramFolder looks at the path before anything is touched and fails with NotOwn for a link or for a folder this run may not take over. RestrictFolder now receives the names to keep, creates the folder where it is missing, removes everything else, and is run again once the files are copied. The fake has to follow that contract, or the installation logic's tests cannot reach these paths. I give the fake a foreignFolders set of keys, and TestProgramFolder throws NotOwn for any path in it. RestrictFolder calls Touch and adds the folder. It then erases every file under the folder's prefix whose key is not one of the kept names, and records the folder together with its names in restricted. That lets a test check the exact names on each call, including the second call after the copy.

The old NotFound check has to go, because the real layer now makes the folder itself. Tests should pin down three things. First, a foreign folder refuses the run with nothing changed and the message on the consent page. Second, stray files in the folder are removed. Third, restricted shows two calls with the planned program files and uninstaller, including when the copy stops partway. Existing tests that read restricted as plain strings probably need to be updated.